When the welcome tips greeting has empty lines at the end, as the default greeting does, the window still leaves room for them. The greeting area and the whole window come out taller than the layout expects. The greeting should be a proper multi-line caption with trailing blank lines ignored, so a one-line greeting gives the standard window height.

Right now `ShowTips` joins `captionGreeting_` with '\n', replaces the app title in the joined string and hands it to `SetGreeting`. That puts the text in a plain `QLabel` and calls `adjustSize()`. The default greeting list ends in empty entries, so the text ends in newlines. The label probably reserves height for those, and `AdjustLayout` then grows the top panel and the window. I would rather not trim the string in `ShowTips`. Instead I want the greeting held as lines by the kit's `TkitMultilineLabel` from kitlabel.h, and I will check that it drops trailing empty lines and sizes itself to what is left.

`SetGreeting` will take a `QStringList` and call `SetLines`. That means updating the header declaration, the `lblGreeting` member type and the includes. `ShowTips` will replace `#AppTitle#` per line instead of on a joined string. `AdjustLayout` still needs a look to make sure it reads the new label's height. A test should show two things. First, {"Hello #AppTitle#", "there", ""} gives the caption "Hello Fegolin\r\nthere" and a window taller than 41 + 180 + 40. Second, the default greeting gives "Welcome to Fegolin" and exactly 41 + 180 + 40.